The browse and form framework falls back on hard-coded control-name strings such as "?OK", "?CANCEL", "?BROWSE:1" and "?CURRENTTAB" when a window doesn't name its controls. The teams reference window, like every other window, should name its list, tab sheet, close button and OK/Cancel buttons through its typed window definitions, so a renamed control can't silently break it.

Right now BrowseSettings defaults list to "?BROWSE:1" and tabSheet to "?CURRENTTAB", and FormSettings defaults okControl and cancelControl to "?OK" and "?CANCEL". The teams design, kTeams, only supplies search, the insert/change/remove buttons and the entry control. It leans on those string defaults for everything else. I'm changing the framework so these defaults become empty, meaning "none". Once that happens, any window that doesn't name a control quietly loses it: no list, no tab-driven order switching, no OK/Cancel wiring.

So kTeams has to name its list (BROWSE_1), its tab sheet (CURRENTTAB) and its close button (CLOSE) through rw::sharedBy<LightList>. It also needs ok and cancel through rw::sharedBy<LightForm>. Teams has two orders, which is probably why it needs tabs while the courses and instructors designs leave tabs unset. Tests that build BrowseSettings directly now set the list and sheet themselves. The ReferenceDesign members for list, tabs, close, ok and cancel need checking or adding. A test should confirm that switching tabs in teams still changes the order and that OK/Cancel still close the form.